Taking a second screenshot of the same finished game gives the same filename as the first, so the earlier picture is silently overwritten. Each screenshot should be kept. Later shots of an identical game should get a distinct name, while the first keeps today's name.

Right now gen_filename builds the name only from the game and the day: the date, the input scheme's name, the game mode and the line count, for example "2011-03-07_40-Key_2Min_52l.bmp". Nothing in that depends on what is already on disk. Two shots of the same finished game on the same day therefore collide, and write_screenshot_bmp overwrites the first file. I could add a time of day to the name, but that would change the format of the first shot, which the existing naming tests rely on. Instead I'll keep the base name and, only when that file already exists, insert "_2" before ".bmp". If that name is also taken, I'll keep counting up until a free name turns up.

The test needs to fix two things. The first name must be unchanged. After a file with that name is touched, a second call with the same state and day must return the "_2" variant. Building a GameState probably draws pieces, so I'll pull in ScriptedRandom from support/seams.h to keep the test deterministic. I still need to check that the fixture cleans up the touched file.